The tests set up virtual-scale faults and the "paced" timing in two places, the journey steps and the device test fixture, and each keeps its own copy of the same parsing. Both should handle these words identically, so that the two cannot drift apart as new faults are added.

Today Journey::given handles "fault …" and "paced" inline. The device fixture's run() does the same for each comma-separated word. Both call virtual_scale::parseFault, fail the test through EXPECT_TRUE with the parse error, and call addFault or setTiming({true}). One difference is that the fixture trims before comparing against "paced". I want one helper in testing_support, placed next to VirtualScaleSerial, that takes a VirtualScale and the words. It should keep the trimming and the gtest failure. That means this support file includes FaultOptions.h and gtest, and the two callers drop their FaultOptions.h include.

In Journey, I pass rest for a fault and phrase for "paced". The helper still checks for "paced" before parsing, so rest must never trim to "paced". That is probably fine. The m_scale guard stays with the caller. Tests should show that an unknown fault word still fails the test with the parser's message, and that "paced" with spaces around it still sets paced timing. Separately, TestPlatform's repeated realPortsAndTime choice gets its own small helpers.